Android SMS and call-log backups that contain emoji fail to import. The backup apps write each character above U+FFFF as two numeric character references to its UTF-16 surrogate halves, for example "&#55357;&#56846;". XML forbids these, so the reader stops with an error on the first emoji. Such files should import, with each pair read as the one character it stands for and a half without its partner read as the replacement character. Error line numbers must stay correct. Separately, a backup that declares an encoding other than UTF-8 should be read in that encoding, and an encoding that cannot be read should be refused with a clear message.

Today `XmlReader` creates its expat parser with a fixed "UTF-8" encoding and passes every chunk straight to `XML_Parse`. Expat rejects a character reference to a surrogate code point as invalid. A backup with a single emoji therefore ends in an XML error rather than an import. The fixed encoding also overrides whatever the file declares, so a backup saved as ISO-8859-1 or UTF-16 is misread.

For the surrogates I want a small stateful filter between the file and expat, a `SurrogateRefs` class. Its text copies through untouched up to each '&'. From there it collects "&#", an optional 'x', and digits, up to `kMaxRef` bytes: "&#x" plus nine digits. On ';' it decodes the value. A high surrogate (D800–DBFF) is held. A low surrogate (DC00–DFFF) that follows a held high one becomes a single decimal reference to 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low surrogate with nothing held, or a held high surrogate followed by anything other than its low half, becomes "&#65533;". Any other reference, or text that turns out not to be a reference, goes out exactly as it came in. Expat keeps full responsibility for judging it. I could pre-parse or unescape more widely, but I choose not to. Expat would then see text it did not write, which changes its errors. Rewriting only the surrogate cases keeps every other byte as the file has it.

Chunks arrive from `Source` in arbitrary pieces, so a reference can straddle two reads. The filter holds at most the partial reference in `pending_` and one waiting high surrogate in `high_`. `finish` runs on the last chunk to emit anything still held. A high surrogate left at the end becomes U+FFFD, and an unfinished "&#12" goes out as it was. So that ordinary files do not pay for copying, `passes` reports when a chunk can go to expat unchanged. That holds when nothing is held, the chunk contains no "&#", and the chunk does not end in '&'. Only otherwise do I build `mended_`. Two invariants matter. The output is never longer than the input: a 16-byte pair becomes a shorter reference, and a lone half at least as long as "&#xD800;" becomes the same length "&#65533;". No reference contains a line end, so expat's line numbers in `errorLine_` stay true. When a lone high surrogate is followed by a newline, the replacement is emitted before the newline.

For encodings I pass nullptr to `XML_ParserCreate_MM`, so expat honours the declaration and still defaults to UTF-8. I install an unknown-encoding handler that sets `refusal_` to a "not a call log: the encoding …" message, with the name cut to 40 characters, and returns an error. The mending works on ASCII bytes. In a UTF-16 file, '&' and '#' are not adjacent, so such files probably pass through unchanged.

Other changes go alongside. The date check moves from literal years to `kFirstLogYear` and `kLastLogYear`, which the CSV reader and the dialog share, and the message is built from them. `ReadOutcome` now carries more fields, such as the missing columns, so `run` default-initialises it. That relies on default member initialisers, which I need to confirm exist. The dialog's `refusalText` matches refusals by their text. It probably needs an entry for the new encoding refusal, and that needs a look.

Tests should pin down several cases. A pair becomes one character in an SMS body, in both decimal and hex forms. A lone low surrogate, and a high surrogate followed by text, by "&amp;", by another high surrogate, or by end of file, each become U+FFFD. A pair split across every possible chunk boundary gives the same result. Non-surrogate references and malformed "&#x;" reach expat unchanged. Line numbers in a later XML error are correct. An ISO-8859-1 declared file reads correctly. An unknown encoding is refused with the message.